When a table's row-choosing settings change (filter, filter switch, index, index fields, range, load-nothing, master source, master fields, master link), the pending edited row is posted first. If that post is refused, for instance because another workstation deleted the row, the table can end up with the new setting but the old rows, and the user's typing is at risk. The same applies when the engine cannot read rows under the new setting.

The table should keep its old setting, rows, current row and the row being typed, so work can go on. A master row that cannot be linked should give an empty detail, not the previous master row's rows.

Today setIndexName writes m_indexName and clears m_indexFieldNames before it calls checkBrowseMode. It then resets hidden slots, prepares the statement and calls relinkNow. setIndexFieldNames works the same way. So when the post inside checkBrowseMode throws, the new index is already in place while the loaded rows come from the old one. A later refresh would quietly use an order the user never got to see. The same problem appears if loadAll fails inside relinkNow, for example with a filter naming a missing column or an index that does not exist. The setting has changed, and nothing restores it.

I want each setter to go through one path on an open table. That path posts under the old settings first, then applies the change and reads the rows. If the read fails, it restores the old settings and the old master source, and the still-loaded old rows stay valid. Rolling back inside each setter would repeat the same try/catch about a dozen times. Gathering the row-choosing state into one value makes the rollback a single assignment. relinkNow also needs a way to undo when loadAll throws, and the step that shows the loaded rows has to run only after the load succeeds. That way the current row is left alone when the load fails.

A master that changes as a whole is a related case: a query getting new SQL and reopening, or a DataSource pointed at another data set. The detail's pending row must block that change too. If the detail refuses, the master keeps its SQL, stays active, and the source keeps its data set. A second problem is a master row whose link value cannot become an integer, such as 6000000000. The detail must show no rows instead of keeping the rows from the previous master row. The master's own after-hooks still have to run once, because notifyDetails currently runs before afterOpen, afterRefresh and afterClose, so a throw there skips those hooks. The failure should be reported once, not again on a refresh while the master stays on that row. Appending a detail row must be refused. Moving to another master row has to bring back normal behaviour.

Edge cases I want covered are these. setIndexName with the index already in use only posts. "first" on a detail with a refused pending row must leave the detail where it was. cancelRange and setLoadNothing go through the same path. And on a table master, a setting that took effect stays, even when its detail then cannot link the row that becomes current. In that last case the filter stays on with one row, and the detail is empty.

The tests have to pin all of this down on both sqlite and postgres. For every setter there is a refused post with the exact message "Der Datensatz wurde nicht gefunden; er wurde inzwischen gelöscht.". The test then checks that an "auswahl" text of master presence, index name, index fields, master fields, filter, filtered flag and load-nothing is unchanged. It also checks Edit state, the same recNo, the typed "Bö" still in the field and in the column, and after cancel and refresh the rows under the old setting before the new one applies. A small fixture, vierZeilen, inserts two sheets and four lines with distinct texts so that the order by IxPos and by IxText differ visibly.

For unreadable settings, the test checks that the rows and recNo survive and that a later edit and post work. It also checks that switching to IxText afterwards gives the right first row. For the unlinkable master, it covers table and query masters on sqlite and only a query on postgres, since a postgres integer column cannot hold the value. The exception text, afterScroll fired exactly once, recordCount zero, recNo -1 and a refused append are all asserted.